A few lines in the angle and length parsers, and in the fuzz harnesses next to them, run past the column limit the formatter enforces, and one table is aligned unevenly. Bring them into line with the project's formatting so that formatting checks pass and future diffs stay clean.

Both Uhel and Delka end their failed-parse branch the same way. When Hodnota rejects the word, they return a Spatne call with FileError::BadNumber, s.data and the message "word " + s.index + ": not a number, or beyond 1e12", all on one line. That line probably exceeds the configured column width. The fix is to break the call after s.data and align the message argument with the first argument, just after the opening parenthesis, which is what the formatter would produce. The same kind of overflow shows up in the fuzz harnesses: a long Require call and a one-line for loop. There is also one padded entry in the orders table.

Nothing changes in behaviour. The error code, the message text, the divisor choice for unit '5', and the unit switch all stay the same. I only reflow the code; I don't extract a shared helper for the duplicated message, because that would be a real change. No new test is needed. The existing parse tests and the formatting check should pass unchanged.